The simulator only ever starts over the georeferencing workflow's example area. Tests and users have no way to start it somewhere else, so anything that cares about the starting camera has to fly there first. Its command line should accept a starting latitude, longitude and range, and a test should check that a client connecting at once reads that camera back.

Separately, when nothing answers, the "Google Earth is not running" message carries Qt's own error text and simply says "Start Google Earth". On Linux that gives no useful hint. The message should tell the user to start earthsim, and the test should pin its exact wording.

Today the test helper RunningSimulator takes a bool `windowed` and an `openFiles` limit. It builds its argument list itself: `--server-name` and the unique name, plus `--windowed` when asked. That shape only fits the one flag we had. Now earthsim also takes `--latitude`, `--longitude` and `--range`, and a test has to pass those. Adding another bool or three doubles to the constructor would not scale. So I'll have it take a QStringList of extra arguments, defaulting to empty, and append `--server-name` and the name itself. The callers then become `RunningSimulator({"--windowed"})` and `RunningSimulator({}, 64)`, which read about as clearly as before.

The new test starts the simulator with latitude 65, longitude -25.5 and range 5000. It connects through SimulatorGoogleEarth with the patient timeout and calls GetCamera(false). It then checks focusPointLatitude, focusPointLongitude and range. These values are exact in binary, and the camera should not move before anyone asks for it. So exact EXPECT_EQ comparisons are fine, as long as nothing in between converts the numbers in a lossy way. That is probably true, but I'll confirm once it runs. A negative longitude is a useful case, because QCommandLineParser has to take "-25.5" as the option's value and not as another option. The test checks that the parsing handles it.

In earthsim, values out of range end the program with exit code 2. I won't test that here, since the helper would only see that `ready` is false. The bounds for latitude are -90 to 90, for longitude -180 to 180, and for range kMinRange to kMaxRange. They live in the simulator's own main.

The "not running" message changes alongside this. SimulatorConnection no longer appends socket_.errorString(), because Qt's text names its own functions and means nothing to a user. It now points Linux users to build/simulator/earthsim and scripts/run. Until now the test only checked that the description contained "Google Earth is not running". Now the whole text is fixed and has no variable Qt part, so I can compare it exactly. To do that, the test has to keep the generated server name in a local variable so it can build the expected string. That pins both the wording and that the name is quoted.

Everything else in the test file should keep working as it does. The windowed toolbar test and the file-descriptor test only change how they call the constructor. The rest of the error-path checks in the not-running test, such as getWindowRect returning false, stay as they were.